The keypad's starting captions and fonts are set up by the Qt window, not by the engine. Whenever the window reapplies its fonts, it resets every key to the starting font and puts the operator glyphs back. That overwrites what the current mode chose for those keys. The engine's mode layout also depends on captions it never sets itself, so none of this can be checked without the GUI. The engine should own every key's starting caption and font, including the fallback when the button font is missing. A later font refresh should keep each key's current font and caption.

Today the window builds each QPushButton with the caption from its kKeypad entry. In applyControlFonts it then gives every key the glyph font and switches the digits, C, AC and = to the key font. For the five operators (point, add, subtract, multiply, divide) it either sets the glyph label when state_.buttonFontLoaded is true, or drops the key to the key font when it is false. The engine's kModeCaptions table then overlays mode captions, and many of its entries are kKeep. A kKeep entry only works if something has already put a sensible caption on that key, and right now that something is the window.

The cause of the trouble is that applyControlFonts does two jobs. It refreshes fonts, and it also decides which font and which label each key gets at start. Because it runs again whenever fonts are reapplied, it can undo the engine's choices. It resets fonts that a mode had changed, and it re-sets operator labels. For example, kModeCaptions gives CmdPoint an empty caption in some modes, and a refresh would put the point glyph back. The start state also lives only in the shell, so a test against a fake CalculatorView cannot see it.

My plan is to move the start state into the engine as a table with one row per key. Each row holds the key's text, an optional glyph, and its normal KeyFont. An applyStartCaptions function walks the table. A key uses its glyph only when the button font is loaded and the row has a glyph. A key that has a glyph but no loaded button font falls back to KeyFont::Key and shows its text, which matches what the window does now. restoreDisplayAndLayout calls it just before applyModeLayout, so the kKeep entries inherit real captions. On the shell side, the buttons are created without a caption, and setKeyFont records the chosen font per key in a new keyFonts_ array. applyControlFonts then only re-resolves each recorded KeyFont to glyphFont_ or keyFont_ and never touches labels.

I considered a smaller fix: drop the label writes from applyControlFonts and leave the start captions in kKeypad. That still leaves the fonts being reset on every refresh, and it keeps the start state split between shell and engine. Moving both into the engine lets the engine be the only writer of labels and fonts, and the shell just draws what it was last told. setKeyFont also loops over every kKeypad entry with a matching id instead of using key(id). That keeps keyFonts_ indexed by keypad position, in line with keys_.

For edge cases, a static_assert ties the table's length to kKeyCount, which now lives in the engine header at 44, so a missing or extra key fails at compile time. Keys that carry no glyph always take their row's font regardless of buttonFontLoaded. The button's accessible name was also set from the keypad caption at creation. Whether setKeyLabel now supplies it needs a check. There is also a set of include moves, as several headers move under base/ and platform/ and key_layout moves to shell/. Every user of those headers needs its path updated.

A test should drive applyStartCaptions with a recording view, both with and without buttonFontLoaded. With the button font, the five operators should get their glyphs in the glyph font. Without it, they should get their text in the key font. Every one of the 44 keys should receive exactly one label and one font. A second test should run the full restoreDisplayAndLayout in a non-decimal mode and check that kKeep keys keep their start captions while mode-specific ones, like the point key, are overridden. A shell-level check should confirm that reapplying fonts leaves each key's font and caption unchanged.